When an MDI child's caption changes every frame during a run, Qt's own sub-window title still gets updated about once a second. Each update goes through Qt's title handling and repaints the whole caption bar. The frame's shape is also rebuilt from the style on every paint. I want the caption bar to stay cheap while a view is being retitled constantly, and Qt's title should still catch up once the caption settles.

Today the SubWindow keeps a QElapsedTimer named titled_. If only the digits of the caption changed, SetTitle runs anyway once kTitleEveryMs has passed since the last title, so a running view still pushes a title through Qt every second and its bar is repainted in full each time. The paint path calls detail::FrameShape on every paint to fill the rounded corners. FrameShape asks the base style for SH_WindowFrame_Mask, which the style builds out of many pieces, and the shape is then subtracted from rect() again to get the corners.

I'll change the throttle into a rest timer. A digits-only change sets a changedSinceTick_ flag. If the timer fires while that flag is set, it only clears the flag and keeps running. The title is applied only after a full kTitleRestMs with no change. titled_ becomes a bool. A first title, a change that is more than digits, or a maximised child still apply the title at once. For the shape, I'll cache it in CaptionBar as shape, corners and shapeFor, keyed on the sub-window's size, so FrameShape reuses it during paint. A test should check that the title stays back during continuous digit changes and arrives one rest period after they stop. It should also check that a resize recomputes the corners.